The korva command-line tool gives no way to inspect the user's stored preferences, and every run is bound to them. A stored setting can change how diagram files are read. Users need to see their preferences and to run with the defaults instead, using a `--default-prefs` option that works with any subcommand.

Right now TCliContext is a plain aggregate. main builds it with an empty TPreferences, and the dump and save callbacks pass context.Prefs straight to OpenDiagramFile. Where the real preferences get loaded, if anywhere, still needs a look. I want a global --default-prefs flag. The flag's value is only known after parsing, so the preferences can't be settled when the context is constructed. I'll make TCliContext a class with an explicit constructor taking the message stream and holding a std::optional<TPreferences>. A prefs() accessor resolves them on first use, either from the stored ones or from the defaults when DefaultPrefs is set. I considered loading them eagerly in main after parse, but subcommand callbacks run inside parse, so that would be too late.

The flag has to be accepted after the subcommand name as well as before it, so the app needs fallthrough(). I'll add a prefs subcommand declared through AddPrefsCommand. The dump and save callbacks move to context.prefs(). Tests should check three things: --default-prefs gives the defaults whether it comes before or after the subcommand; without the flag, the stored preferences are used; and the prefs are read once and cached.